When the disk is full and the copies waiting to be saved are a mix of text and images, the history warns again and again. Text fails because its rows do not fit, images fail because their files do not, and the two messages take turns. The log fills with one problem said in two ways. It should be warned about once, as copies begin to wait, while the settings still show the newest message.

In `ClipboardHistoryManager::save`, after `saveEachChange()` returns an error, the code warns whenever that error differs from `m_saveProblem`. The error is the newest waiting copy's. So text copies and image copies, copied in turn on a full disk, make it switch between two messages, and each switch counts as a new problem and warns again. The messages differ, but the cause is the same full disk. Comparing message texts cannot tell these apart. So I will warn only when `m_saveProblem` is empty, which is when the copies start to wait. The rest of the handling stays as it is. `m_saveProblem` is probably still updated to the newest error and `saveProblemChanged` still emitted, so the settings keep following the newest one. I still need to check that `m_saveProblem` is cleared once saving succeeds, so that a later, separate failure warns again.

The test fills the disk and puts a file where the blob folder should be. It then ingests a text capture and an image capture twice, advancing the clock before each. It should pin down that exactly one warning is printed while `saveProblemChanged` fires at least three times.